A widget's clipping mode is a bare integer today: 0 means no clipping, 1 means clip to its own rectangle inside the virtual screen, and 2 means clip to its own rectangle inside the 800-wide canvas. The meaning lives only in a comment, so constructors that write `Clip = 0` read like magic numbers. Nothing stops an out-of-range value from being set either. Clipping should be expressed by named modes, so that each widget's choice is readable and checked by the compiler. Drawing behaviour for every widget must stay exactly as it is.

Right now `TWidget::Clip` is an `int` that defaults to 1. `TWidgetManager::DrawWidget` clips only when the value is 1 or 2, and it takes the canvas bounds (`G_CanvasOffsetX` through `G_VirtualWidth - G_CanvasOffsetX`) only when the value is 2. Any other value quietly means no clipping. Many widgets set `Clip = 0`, most in their constructors, including the credits, the map mode, the game, the labels and the demo views, while the dialog game sets it in its `Create` factory. I'm replacing the int with a scoped enum of three modes, `TClip` with NONE, SCREEN and CANVAS, and the default becomes SCREEN. An enum class makes a stray integer assignment fail to compile, so every call site has to be converted. That is the point of the change, and I won't add implicit conversions.

In `DrawWidget` the condition becomes "anything but NONE", and the canvas bounds apply for CANVAS. With only three enumerators this matches the old 1-or-2 behaviour. The odd out-of-range integers simply stop existing. I'm tidying the button fields in the same spirit: `LabelJustify` and `blink` get their own enums, and the GUI demo has to toggle the blink through them.

The clipping table test in the widget manager tests needs its `clip` column retyped to `TClip`, with the literals swapped for the named modes. The same cases should stay pinned down: partial cuts at the screen edges, rejection when the widget is fully off screen, the canvas edges at 80 and 880 when the virtual width is 960, and NONE drawing unconditionally.